The tests that feed VARIANTs and SAFEARRAYs into the converters build each argument by hand. Every test repeats the same pattern: set V_VT and the payload, open a VT_VARIANT array, write its elements, close it. Shared-reference cases, nested arrays and string elements each take a dozen lines of this, and the test's real point gets lost. I want a small set of test-support helpers that build these values in one expression, so that new conversion tests are short to write and easy to read.

The support header already has MakeSafeArray, FillSafeArray and ElementsOf. Whatever sits above them does not cover the most common step in the tests: a one-dimensional VARIANT array whose elements are given directly. So SharedLevels, the sharing tests and the allocation-failure tests each call SafeArrayAccessData themselves and write V_VT/V_VARIANTREF or V_ARRAYREF by hand.

I'll add VariantArray, which takes a vector of VARIANTs. It creates a VT_VARIANT array through MakeSafeArray with the element count as its one dimension, then memcpys the elements in. The copy is deliberately shallow. The array takes ownership of whatever those VARIANTs hold, such as BSTRs or nested arrays, so the caller must not clear them again. Byref elements own nothing, so they cost nothing. Next to it go value builders that each return a VARIANT: ArrayValue (VT_ARRAY|type), VariantRef, ArrayRef (VT_ARRAY|VT_BYREF|type), StringValue and DoubleValue. StringValue allocates a BSTR, but a null pointer gives a null BSTR, because the nested fixture wants a null string element. If MakeSafeArray fails or the data access fails, VariantArray still returns the array pointer, which may be null, and the elements are not copied. That is fine for tests.

The callers change with it. SharedLevels becomes a loop that pushes VariantArray({VariantRef, VariantRef}). The sharing tests can hold their arguments in the owning Variant wrapper instead of calling SafeArrayDestroy by hand. The failure-injection fixture's NestedVariants can be built from StringValue, DoubleValue and a nested ArrayValue. The leak checks in those tests, live host arrays and malloc blocks, should keep passing. That shows the ownership hand-off introduces neither a double free nor a leak.